On Unix, the game cannot reliably start when its private instance folder has a long path. A Unix socket address holds its path, with the terminating zero, in a fixed 108 bytes. A deep XDG_RUNTIME_DIR or cache folder therefore makes binding or connecting to the single-instance socket fail, and a second start cannot hand its file to the running game. Separately, when HOME is unset, the folders derived from it are not dependable. The game should work with any length of folder path. It should find the home folder even without HOME, and say clearly why it cannot start when no home folder can be found.

Today the instance code works out a private folder and a server path inside it. The socket path is handed straight to bind and connect, so any path that does not fit in sockaddr_un's sun_path fails. The user then sees the failure only as an inability to start or to hand over. HOME is read through AbsoluteFromEnvironment. If it is missing, nothing fills it in, and later lookups that rely on it probably go wrong in confusing ways.

For the socket I want a small type, TSocketAddress, that takes the real path and exposes a Path() fit for the socket call. One option would be to shorten or hash the name into some other folder, but on Unix that gives up the privacy of the user's own folder. Instead I open the socket's parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and rewrite the path as "/proc/self/fd/N" plus the final component. That resolves to the same folder in each process, and each process opens its own descriptor, so both server and client build their own TSocketAddress. Paths shorter than sun_path stay unchanged. So does a path with no slash, or only a leading one. If the open fails, I keep the long path and let the socket call report the error. The destructor closes the descriptor, so the object must outlive the socket call. Callers such as HandOverToRunningInstance will need a scope that keeps it alive. The Windows side needs the same type, probably naming the pipe after a digest of the path.

For HOME, SettleHomeFolder returns true at once when HOME is already absolute. Otherwise it asks getpwuid_r for the effective user. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 as a fallback, and doubles on ERANGE up to 1 MiB. It rejects an empty, relative or all-slash pw_dir. On success it sets HOME with setenv. On failure it writes an error naming the uid, which main should show through CannotStart before the instance lock is taken.

Tests should cover a folder path longer than sun_path: a server listening on the derived address, and a second start's record arriving through it. The short-path case should keep its path unchanged. Starting with HOME unset should still find the folders.